The kill test, which kills a run at random moments and checks that the input holds either the old result or the whole new one, times a single full run to decide how late a kill may land. On a sanitizer build or a loaded machine, that one timing can come out short by chance. The kills then never reach the end of the process, and the "completed" outcome goes untested. The calibration should be steadier against one-off noise, and the kills should reach a bit further past the end of a typical run.

Right now the test drops batches[1].input, times one RunQuorvane call, checks that it exits with RunOutcome::kOk and writes batches[1].result, and uses that single duration as run_time. The random kill delay is then drawn uniformly from zero to 13/10 of that figure. One sample is fragile. If the machine happens to be quiet during calibration but busy during the kill loop, most real runs take longer than the measured one. Then 130% may not reach past their end at all, and the spread of outcomes the test counts (kept_input, replaced_but_input_left, completed, pending_left) gets skewed.

I'll time three whole runs instead, sort the durations, and take the middle one. The median ignores a single fast or slow outlier, which a minimum or a maximum would not. A mean would still be pulled around by one stall. Every calibration run re-drops the input and asserts both the exit code and the result, so all three also serve as plain correctness checks. The duration becomes a plain long in microseconds, collected into a vector, so I need the algorithm and vector headers.

I'll also widen the upper bound from 13/10 to 7/5 of run_time, so kills fall further past the end and the completed case shows up more reliably. The integer arithmetic stays simple. The extra calibration runs cost two more whole runs before the loop. That is probably fine, since the loop has its own 25-second time budget, but on very slow builds it is worth a look. The loop's minimum and maximum run counts stay as they are.